The trigger runtime's mission state, meaning the flag array and the last posted event, now lives inside the server-level state aggregate instead of as standalone globals. The old names `trig_Flags` and `trig_Event` are gone, so the trigger runtime test fixture no longer builds. It resets the flags in SetUp, posts events through the global event slot, and checks individual flags after firing. The tests need to reach that state where it now lives, so they keep checking the same behaviour and the suite compiles again along with the rest of the tree.

The trigger runtime tests touch the trigger globals directly in five places. SetUp clears `trig_Flags` with memset. The fixture's `Post` helper writes a `TriggerEvent` into `trig_Event` and then calls `trig_PostEvent()`. Several tests assert single flag values after firing, such as `trig_Flags[1]` after an extension-slot match, `trig_Flags[5]` after a counter reaches 2, and `trig_Flags[4]` for a message index past the table. The trigger module's server-level forget function now resets `sim_ServerLevel.trig` as a whole. Other callers, including the AI module, the fuzzer, the listed-missions test and the relay test, already address `sim_ServerLevel.trig.trig_Event` and `sim_ServerLevel.trig.trig_Flags`. So the bare names have probably stopped existing, and this file has to follow.

The straightforward fix is to spell out the full path at each use. I could add a local reference or a small accessor in the fixture to keep the lines short. But the neighbouring files all write the full member path inline, and matching them keeps the tree consistent and makes a grep for the state's owner find every use. The `sizeof` in the memset must name the same member expression, so it still measures the array rather than a pointer. Spelling the array member in full keeps that right.

Nothing about behaviour should change. The memset still zeroes the same flags before each test, and `Post` still fills all six event fields before posting. I should leave the other SetUp steps alone: clearing `level_Mission`, unsetting `KRX_SIMLOG`, resetting the sim log and setting `app_ClockHigh` to 100. They don't involve this aggregate.

The tests themselves are the check. The extension-slot, counter and message cases should pass unchanged with the new paths, proving the flags written by `trig_PostEvent` and `trig_CounterTick` are the ones the tests read. It is probably worth a later look at whether the SetUp memset is still needed, since the server-level forget clears the whole trig state. For now I keep it so each test starts from zeroed flags regardless of lifecycle ordering.